Two problems show up after a mouse gesture on the plan is interrupted or ends abnormally. The plan keeps holding the mouse button because a river is still highlighted, even when work has moved out of the rivers mode. Also, an area outline left half-drawn stays in the tables, so a later save writes an open outline. Both should be cleaned up.

BotaoQueSeguraAPlanta returns BotaoDoGesto whenever NoEmArraste, RioRealcado or an active zoom window holds, so the plan keeps the button captured. The river highlight belongs to the rivers layer, and only releasing the button in that mode clears it. If ModoTrabalho has changed while RioRealcado is still set, nothing ever releases it, and the plan stays stuck holding the button. I want the highlight to count only when ModoTrabalho == ModoRios. I am not clearing RioRealcado here, because this function only reports state and the rivers layer owns that flag.

EncerraGestoAposFalha already tries to finish a pending river inside its own try/catch and then zeroes the gesture flags. It does not touch an area outline in progress, so after a failure the tables keep an open outline that a save would write. I plan to call DesfazContornoAberto in a separate try block, so that a failure in the river step cannot skip it and a failure in this step cannot stop the flag reset. Per the catch comment, the counts are restored even if it throws, and the menus are refreshed at the end. Tests should check two things: a highlight set outside the rivers mode does not keep the plan holding the button, and a forced failure during area drawing leaves no open outline to save.